The employer's monthly summary window (the MABOSZ összesítés form) cannot be opened from the menu by its form name. Selecting that menu entry should open the window with the title "Havi adó/Havi adóbevallás összesített adatok összesítés", the same way other monthly windows are opened.

The menu opens windows by looking up a class name in WindowRegistry, so a form that is never registered under its name cannot be reached from the menu. The window's own behaviour is already covered: it opens on the last payroll month with kind E, and its progress bar maximum is 10. What is missing is the name-to-window binding. I plan to put that binding in a registration routine for the monthly windows, RegisterMonthlyWindows, which takes the data module, and to have both "TMABOSZosszesitesForm" and the older spelling "TMABosszesitesForm" map to the same form. That is likely better than creating the form ad hoc in the menu handler, because the menu already dispatches by name.

The test calls RegisterMonthlyWindows on the fixture's data module and opens the window through the helper titleOpenedAs by its registered name, then checks the exact title string. The registry is a process-wide singleton, so the test has to remove both names afterwards. Otherwise later tests would see entries that point at a data module that no longer exists.